Several files no longer match the project's formatter output. Examples include the managers list query, the organProblem signature and its query, the header declaration for organProblem, the register form's delete confirmation, and some test tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The code should be brought back in line with the formatter so later changes show only what they mean, with no change in behaviour.

Today this file builds the managers list with a `.select` whose QStringLiteral is on the same line as the designator, and that line runs past the column limit. The organProblem definition breaks its parameter list even though `bool required` fits on one line. Its COUNT query against ORGAO_PRESTACAO is wrapped with the call on a second line, where the formatter would keep `t.select(` on the first. None of this changes what the functions do. It is only what the formatter produces now against what is committed, and the cause is probably edits made without running it. I will take the formatter's output as it is rather than hand-tune a layout, because any manual choice will be undone the next time someone formats.

The header declaring organProblem needs the same one-line signature so the declaration and the definition read alike. The same reflow also touches the register form's excluir and dateLeft, the test tables, and an include order. These belong to the same cleanup but live in other files. The tool that takes screenshots of the register forms is changing in the same pass, but that work is separate from the reformatting. No new test is needed. The existing organ tests, such as workNeedsARegisteredOrgan, should keep passing unchanged, and a formatter check over these files should come back clean.